Several test files each carry their own copy of the same chores. They read a whole file into a string, and they run a shell command and collect its exit status, standard output and standard error. These copies drift in detail. For example, the mariadb script helper captures only stderr, and the generator test writes to a single fixed temp name. The shared test support should offer each of these chores once, so every test behaves the same way.

Today the world-generator test has a local `run_generator` that calls `std::system`, redirects to `TempDir()+"vl_world.out"` and a ".err" file, and slurps both with a lambda. The CLI test has its own `slurp` helper. The loot script test builds a mariadb command, redirects only stderr, and reads that file by hand. I'll move one `read_file` (binary mode, empty when unreadable) and one `run_shell` into the shared test-db support. `run_shell` returns a tuple of exit code, stdout and stderr. It reports -1 when the process did not exit normally, matching the generator's old behaviour. `CliProcess::wait` keeps its own waitpid and 128+signal convention and only switches to `read_file`.

Each `run_shell` call writes to a fresh numbered file under `TempDir`, so one run's leftover output cannot leak into the next. Note that `std::system`'s status needs `WIFEXITED` from `<sys/wait.h>`. The header also needs `<tuple>`, and the support file needs gtest for `TempDir`. A test should pin down the split of stdout and stderr and a nonzero exit code.